The MPGSource defaults handling needs to accept a new boolean option, yv12, both as an entry in the defaults file and as a script argument following use_top_field. Today only vnt, i420, deinterlace and use_top_field are recognised. A yv12 value passed in the script should override the file's value, the same way the existing options do, so users can set a default and still override it per call.

The settings reader currently takes the host's argument array for the signature "[vnt]s[i420]b[deinterlace]i[use_top_field]b". Each entry is either given or void. Where it is given, it overrides what the defaults file says, and MPGSourceSettings carries path, i420, deinterlace and use_top_field. The test helper ScriptArgs mirrors that array with four AVSValue slots. To add yv12, the signature gains a fifth boolean, "[yv12]b", placed last so existing positional calls keep their meaning. MPGSourceSettings gains a yv12 member, and the defaults-file parser needs to learn the key "yv12" the way it handles i420. The filter's registration string and whatever reads the settings to pick the output format probably need updating too, and I still need to check those.

In the tests, ScriptArgs grows to five values, and its Array() passes 5 as the count, so the reader sees a void fifth argument in every other test, which matches "not given". The override test should pin both directions. With yv12=true in the file and no script argument, s.yv12 comes out true. With args.values[4] set to false, the script wins and s.yv12 is false. That is alongside the existing checks, which should keep passing unchanged.